The date tests check the day-serial conversion twice. A table of nine fixed dates is checked both ways: 30 December 1899 is 0, the 1900 leap-year rule, 1 January 100 and 31 December 9999. A separate test then walks every serial from the first to the last and checks that each one lands on the day after the one before, but only in the direction from serial to date. I want one test that covers every day in the range in both directions, with 30 December 1899 fixed as day 0. The same rows should stay covered without the duplicated cases.

Right now `serials_data` and `serials` compare `daySerial` against nine listed serials and round-trip each one through `civilDate`. `serialsRoundTripEveryDay` starts a `CivilDate` at 1 January 100 and steps it forward with `daysInMonth`. For every serial from `MinDateSerial` to `MaxDateDay` it checks that `civilDate(serial)` equals that expected date. That loop already proves that serial-to-date counts days correctly across the whole range, leap years included, so the table adds little. It only shows that the loop was never checked in the other direction, date to serial, and that the anchor of the counting is never stated.

I am merging the two into `serialsCountEveryDay`. The anchor becomes one explicit check, that `daySerial(1899, 12, 30)` is 0. Once day 0 is pinned and every day is one serial on from the day before, the rest follow: 2 for 1 January 1900, 61 for 1 March 1900, the 29 February 2000 row and the two end points. Inside the loop I also require `daySerial(expected.year, expected.month, expected.day)` to equal the serial, so both directions hold on every day rather than on nine. I keep the single `QFAIL` with the existing message so a failure still names the serial. I considered keeping the table beside the loop, but that is the duplication I am removing. Other test files are being folded the same way, for example the `not` rows moving into the shared operator table.

One edge case needs care. The loop starts at 1 January 100, so the first serial is pinned to that date. The far end is only bounded by `MaxDateDay`. Nothing checks that the last serial really is 31 December 9999, so a shifted bound would go unnoticed. After the loop the expected date has moved one day past the last one, so I assert that `expected.year` is 10000. That holds only if the last serial was 31 December 9999, which replaces the old end-point row. `daysInMonth` drives the expected dates, so a mistake in it would also break the walk. The 1900-is-not-a-leap-year case is still covered because 1900 falls inside the walked range.

The slot declarations must change to match. The test has to pin day 0, both directions for every day, and the exact last day.